The tool's report currently shows the volume label and the UUID, and little else. A user inspecting a UDF disc also wants the information udfinfo gives. That means the application and implementation identifiers, the LV Info owner, organization and contact strings, the Windows serial number, the partition access type and the integrity state (open or closed). It also means the soft and hard write-protect flags and the minimum UDF read and write revisions. These fields matter when judging whether an image will mount writable, and they help tell images apart. Please surface them in both the report and the JSON record.

This header holds the byte offsets the scanner uses to read UDF and ECMA-167 descriptors. It already has the PVD label fields, the IUVD regid and logical volume identifier, the Partition Descriptor's number and starting location, the LVD domain identifier and revision, and the LVID tables. The new report fields need offsets that are not yet in it. For the PVD these are the identifier bytes of the application regid at 344 and the implementation regid at 388. For the IUVD they are the three LV Info dstrings of 36 bytes at 244, 280 and 316. The Partition Descriptor needs the access type at 184, and the LVID needs its integrity type at 28. The File Set Descriptor needs its own domain regid at 416, along with the span Windows sums for its serial number. For a 2.00 VAT header I need the minimum read and write revisions at 144 and 146.

The write-protect flags sit in the domain identifier suffix, and that suffix has the same shape in the LVD and the FSD. I don't want to hand-compute the flags offset twice, so I'll add a small regid namespace. It describes the entity identifier's layout once: 23 identifier bytes, and the flags byte 25 bytes past the start of the identifier text. This skips the 2-byte revision that opens the suffix. The flag bits are 1 for hard and 2 for soft. Each of lvd::kDomainFlags and fsd::kDomainFlags then comes to its text offset plus regid::kDomainFlagsFromText. That ties the relationship to one number instead of two literals that could drift apart. The old lvd::kDomainIdentifierTextSize becomes redundant with regid::kIdentifierSize. The volume ID code used it for its domain-match constant, and is moving to a shared is_udf_domain check anyway, so I'll remove the constant rather than keep two names for 23.

The serial number constant, fsd::kSerialNumberBytes = 512, covers the part of the FSD that Windows sums byte-wise into four lanes. I'm placing it with the FSD layout, not in the code that computes the sum, because it describes the descriptor. The computing function should reject a block shorter than that span instead of reading past it.

For the VAT, the revision offsets are relative to the start of the 2.00 header. The header's logical volume identifier sits at offset 4, so the scanner has to derive the header start from where it found the identifier. It must also check that both u16 fields fit within the block before reading. A VAT 1.50 has no such header, so these offsets apply only to the 2.00 form. The integrity type needs the LVID to actually carry the LVID tag, not merely verify as some descriptor. The access type comes from the first verified Partition Descriptor, preferring the main sequence.

The access type goes into a table of five words, and any value beyond it reports as unknown. The domain flags should count only when the regid really is the OSTA UDF domain. Otherwise arbitrary bytes could be read as write protection.

Tests should pin the serial sum on a known FSD, and the soft and hard flags from both an LVD and an FSD, including rejecting a non-UDF domain. They should also cover VAT 2.00 revisions when the header straddles the block boundary (none reported), integrity open versus closed, and an out-of-range access type reported as unknown.